Tests that run the Vizaro binary always inherit the machine's locale. Now that the interface can be French or English, and with it the help file and the tooltip formatting, a test cannot choose which language the program starts in. The test helper should let a test run the binary under a chosen locale so that both languages can be checked reliably on any machine.

Today runVizaro copies the system environment and drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, but every locale variable passes through unchanged. The program now picks its interface language through installedLanguageCode, which probably reads the process locale. That choice decides the help resource (":/help.html" or ":/help.en.html"), the help file name, and how tooltip sizes and dates are written. So a test's result would depend on the machine running it.

I am adding an optional second parameter, a list of name/value pairs, with an empty default so existing callers behave as before. When the list is non-empty I first clear LC_ALL, LC_MESSAGES, LANG and LANGUAGE. Without that, a leftover LC_ALL or LANGUAGE could override the LANG a test sets, since those usually take precedence over LANG. Then I insert the given pairs. I use const char* pairs so a call site stays short, and I need <utility> for std::pair. Tests should pin down that LANG set to en_US.UTF-8 yields English output and a French locale yields French, whatever the host locale is.